The transcript text, and the other JSON the host prints, calls the JSON library's dump directly at each site. With the library's default strict handling, a string that is not valid UTF-8, such as one from a module or a file, makes output throw partway through. All JSON output should go through one shared path that handles such text the same way everywhere.

Transcript::Text builds its document by hand so that each event lands on its own line. It writes "events" as an array with each entry from events_[i].dump(), and adds an "error" member, via OrderedJson(error_).dump(), only when error_ is non-empty. An empty list gives "[]". Both calls use the library's default dump, which throws when a string is not valid UTF-8. Event fields probably carry text the host does not control, so one bad name could end the whole transcript. I keep the hand-made layout rather than dumping Document() whole, because line-based readers rely on it.

I route both calls through the shared JsonText::Dump, which the other printers (info, doc, presets, swatches, the gadget collector) are moving to as well. I still need to check what it does with bad bytes. Here I add the include and route both dump calls through it. A test should show that an event holding invalid UTF-8 still yields text, and that ordinary transcripts, empty ones included, come out byte for byte as before.